The scan-disk test opens the program's tray menu with its own retry loop of right-clicks. Other tests that need the tray menu face the same problem, since a program still starting up can miss the first click. The retry behaviour should live in one shared test helper and not be copied into each test.

Today the test in the ScanDiskProgram suite finds the tray icon and then opens the menu with an inline loop. It makes up to three attempts, each a right-click at the centre of the icon rect followed by a wait of up to 5s for OpenMenuOf(pid) to return a menu, and then it asserts that a menu opened. The retry exists because the process may still be starting and can miss the first click. The loop is generic, so I am moving it into the shared helpers next to FindTrayIcon as OpenTrayMenu(icon, pid), which returns true as soon as a menu appears. The header comment states why the retrying is there.

ClickUntil already exists and might fit. I still keep a dedicated right-click helper, because ClickUntil's click type is unclear to me and the tray case needs the right button. The test's behaviour stays the same: the same attempt count, the same timeout and the same "no tray menu" assertion message. After that the test goes on with VK_DOWN and VK_RETURN. Other tests that open the tray menu probably should call the helper too, which still needs a look.